Re-timing an imported song builds a merged pointer list of every master and score event just to find tempo changes and dropped events. That is a costly extra walk on large songs. The tempo changes should still come in merged order, master first at equal ticks, without that list. The tick rescaler's header should also stop pulling tempo-message parsing into every file that includes it.

Today `CTickRescaler::ChangeOf` is defined inline in the header. It calls `IsTempoMessage` and `TempoOf`, so the header has to include TempoMessage.h. The import code is being reworked to walk the score once and place the master events by position rather than building a merged event list. That code calls `ChangeOf`, so every includer would carry the tempo-message header along. I'll move the body into the source file next to `TempoOf`, which already does the same `GetExtra`/`IsTempoMessage` check, and leave only the declaration in the header. The logic stays exactly the same: a non-zero extra or a non-tempo message returns false, otherwise it returns the tick and tempo.

The source file then needs TempoMessage.h itself, which it probably already includes for `TempoOf`. Any file that got `IsTempoMessage` or `MakeTempoMessage` only through this header needs its own include, and that still needs a look. A test should build a song with tempo changes at the same tick in the master and the score, plus notes that span them. It should check against a golden output that the master's change is taken first.